Today `pack` and `list` read packed programs, ImageDisk files and raw images. An HFE file or a TeleDisk or CopyQM archive given to them is taken as a raw image. Neither command can read an HFE file, which is wanted both for reading and for `extract` to write. The other archive kinds need to be recognized and refused by name, with a clear message. Each kind should be read only up to a sensible size for a diskette of its kind, so that an oversized input is stopped early.

The input limits in this header cover a raw diskette image, an ImageDisk file, a DOS program stub, a description file and a packed image. Each is an InputLimit that pairs a byte bound with the noun used in the refusal message. The loader is about to take a DiskCommand and read through read_disk_file, choosing a bound by the kind it detects. HFE, TeleDisk and CopyQM each need a limit of their own, so that content sniffing never reads an unbounded stream.

For HFE, I size the bound from the format itself rather than from the image. The header and the track list each take a 512-byte block. The track list can give each track a length of at most 65536 bytes, covering both heads in whole blocks. That gives 2 * 512 + 2 * 65536 + MAX_CYLINDERS * 65536, computed in uint64_t so the product cannot overflow. The second 65536 leaves room for a comment, matching the ImageDisk bound's slack. TeleDisk and CopyQM store sectors, so their worst case is the uncompressed image plus small headers and a comment. The ImageDisk bound's form, MAX_IMAGE_BYTES + 65536, fits both, and I share it as MAX_SECTOR_ARCHIVE_FILE_BYTES under two distinct messages. Those two kinds are only detected and refused, but their signature check still goes through a bounded read.

Elsewhere, the loader, the command dispatch and the fuzz target for HFE need wiring up. Tests should show that an extracted HFE file packs back identically under any file name. They should also show that a TeleDisk file is refused by name and that a truncated HFE file reports its bad track. Whether an HFE file just over the bound is refused with the "an HFE file of a diskette" noun still needs its own check.